The load-test client's summary lumps together two different things under "unfinished": users still mid-consultation when the run ends, and consultations that simply never got to complete. When the time limit is reached, simulated users keep answering questions past the deadline, which skews the answer counts and timings. A user at the deadline should walk away from an open consultation. The report should count those separately, so that the numbers say what happened.

Today `answer(page)` checks only whether the page has an `id="answer"` element. If not, it counts a finished consultation and calls `begin()` for the next one. Otherwise it goes on answering. Nothing consults `clock_` or `deadlineMs_` at this point, so a user caught mid-consultation at the limit keeps posting answers. Those late answers land in `answerMs` and the answers/s figure. I add a check at the top of `answer`. If `clock_.elapsed()` is past `deadlineMs_` and the page still holds a question, I count it in a new `abandoned` total, call `done_()` and return. A page without a question still counts as a completed consultation, even past the deadline, because it really did finish. I leave the deadline handling in `begin` alone. It probably already stops new consultations, and that still needs a look.

The summary line changes too. It now reports "(and %7 left at the time limit)" next to consultations, and the `running` count is relabelled "unanswered". `.arg(totals.abandoned)` goes last so that it fills `%7`. The server side also changes: viewing a question now touches the sitting only every so often instead of on every view, which should make this client's timings worth trusting. A test should run past the deadline and check that abandoned plus consultations matches the work actually started, and that no answers are recorded after the deadline.